Compile errors put the caret in the wrong place. A fault found at the end of the text points at a phantom line after the file's last line, not just behind its last character. A too-long duration points past its suffix, not at its letter. Separately, `--check` should leave standard output to its diagnostics, but an "exit" line still gets printed there. The play-mode error line must stay exactly as it is now.

Right now reportCompileError builds the human diagnostic (path:line:column plus the context from errorContext) out of error.line, error.column and lineStart. Those are the reader's raw counters. At the end of the text they have already gone past the line end appended to the file, so people see a line that does not exist. The reader is being changed to also record `where`, a TextPoint (offset, line, column) for the place to show people. I copy the error into `shown`, take line and column from `where`, and work out lineStart as the offset minus (column − 1). When column is below 1 I fall back to the offset itself, so the subtraction cannot wrap. Then the diagnostic and errorContext both use `shown`.

The play-mode printf keeps using the original error's counters, because its format is what existing consumers read. Changing the counters themselves inside the reader would break that format. In exitWith, I skip the "exit %d path" line when options.check is set, so --check output stays pure diagnostics.

Tests should cover a fault at end of text on a file with and without trailing newlines, and check caret line and column. They should cover a too-long duration like a dotted whole note and check it points at the letter. They should confirm the play-mode line is unchanged, and that --check prints no exit line.